The patch encoder source has several lines longer than the line width the project formats to: the one-line `LiteralHeaderSize`, the `PatchEncoder` constructor with its initializer list, and the opcode write inside `Copy`. They stand out in review, wrap badly in side-by-side diffs, and fail a formatter check run at that width. Bring this file within the width, along with the rest of the tree. The encoder's behaviour and the bytes it emits must not change.

Most of this file already fits the narrower width, but three constructs still run past it. `LiteralHeaderSize` packs its nested ternary (1, 3 or 5 bytes by piece size) into the signature line. The `PatchEncoder` constructor keeps its `: sink_(sink)` initializer on the same line as three parameters. In `Copy`, the single `Put` call computes the opcode from `kCopy16_8` or `kCopy32_8` plus `length_index`. `OffsetWidth` and `LengthWidth` are one-liners too, but I leave them as they are because they fit.

I only want line breaks here. For `Copy`, I could pull the base opcode into a named local to shorten the line. That would be a small refactor mixed into a formatting pass, and this file is handled as pure rewrapping. So I break the `Put` argument after the `+` and align `length_index` under the open cast parenthesis, the way the formatter lays it out. `LiteralHeaderSize` becomes a braced body with the return on its own line. The constructor's initializer moves to a continuation line indented by four spaces. None of this touches the tokens, so the evaluation order and the parenthesised opcode sum stay exactly as before.

The same width is being applied across the other sources, the index builders and the tests, so this file simply follows that pass. Nothing here needs a new test. What matters is that the existing encode/decode round-trip tests still pass and that patches produced before and after the change are byte-identical. The opcode selection in `Copy` is the one spot worth a second look, because a misplaced parenthesis there would silently change the output.